HiDrive listings cannot tell an empty folder from a failed one. When the service refuses a listing, replies with a "msg" error, sends a reply with no "members", or sends something that isn't JSON, the folder list comes back as nil, exactly as it does for a truly empty folder. The tree load also leaves the drive emptied.

A failed listing should fail visibly:
- Folder listing raises an error.
- Tree loading returns false and sets a LastError code and text.
- In both cases, what the folder or drive held before stays in place.

Only a genuinely empty folder should be reported as empty. This should match how the other storage backends now report listing failures.

Today `GetFolderList(nullptr)` returns nil for every case the test walks through:
- an empty "members" array
- a reply without "members"
- a "msg" error under status 200 or 404
- a plain-text body

`GetFolderInfo("", HiDrive())` differs only in its return value. It is true when a "members" array is present and false otherwise. After every case the test expects the drive to hold zero items. So the code probably clears the collection before it knows whether the reply is usable, and treats a refusal the same as "nothing here". A caller cannot distinguish a server error from an empty folder, and it loses the tree it already had.

The cause is that failure is signalled through the same channel as emptiness. I don't want to add another sentinel value, because callers already treat nil as empty. Instead, the folder-list path should raise `EListingError`, the same exception the DropBox, OpenStack and GDrive listings are moving to. `GetFolderInfo` keeps its boolean contract: it returns false and records `LastError` and a non-empty `LastErrorText`. Both paths must build the new listing aside and only touch the target collection once the whole reply has parsed. That way a failure leaves the previous contents untouched.

The error code needs care:
- A genuine HTTP refusal ("msg" with 404) should report the status, 404.
- A 200 reply that carries "msg", lacks "members", or isn't JSON has no meaningful status, so it should report `kInvalidServerResponse`. That constant, like the exception type, probably comes from core/CloudRpc.h, which the test will now include. The include block gets sorted while I'm there.
- "Members absent" was already false for the tree load, but now it must also raise from the folder list rather than return nil.
- The empty "members" array stays a success: nil from the folder list and true from the tree load.

In the empty-array case the test expects the seeded item to still be there. That means a tree load which adds nothing must not wipe the root. I need to confirm that the HiDrive tree load appends into, rather than replaces, the root in that path.

The test should seed the drive once with a folder item named "kept", added via `AddFolderItem` with path "/kept". Then, for each case:
- When the listing is whole, the folder list returns nil; otherwise it throws `EListingError`.
- The tree load returns true exactly when the expected error is 0.
- On failure, `LastError` equals the case's code and `LastErrorText` is non-empty.
- Afterwards the drive still holds exactly one item named "kept".

The existing tail of the test, checking that nothing is sent without a token, stays as it is. Renaming the test to say listings "fail on error replies" documents the new contract.